When a table appears twice in a join, once bare and once under an alias (for example `a JOIN b x ... JOIN b`), the qualifier `b` can resolve to the aliased occurrence's columns. Then `b.v` reads x's values in the select list, ON, WHERE, GROUP BY and ORDER BY. A qualifier should name the occurrence it actually labels, so these queries return correct results.

Today `find_qualified` returns the first column whose origin has `alias == table` or `table == table`. For `a JOIN b x ... JOIN b`, the aliased occurrence x comes first on the left. Its origin table is "b", so `b.v` lands on x's column. The join-condition code in the executor makes it worse: it searches the left input first and only then the right, so a bare `b` on the right never wins. What is wanted is precedence. An occurrence labelled by the qualifier wins over one that only shares the table name, and otherwise the first of that table is used. That ranking belongs in a shared `qualifier_match` / `qualified_position` helper so that `can_denote` and this code agree.

I rewrite `find_qualified` in terms of that ranking. I also add an overload that reads a join's left and right columns as one list, left first. A position past `left.size()` means the right side, and the right-hand labelled occurrence can then beat a left-hand table-name match. The single-span version calls it with an empty right span. Callers in the join executor have to switch to the two-span form and split the returned position themselves. Tests should cover the bare and aliased joins in both orders, USING, WHERE pushdown, LEFT JOIN ON filters, GROUP BY and ORDER BY.